The benchmark support code no longer builds cleanly: `columnFile()`, which lays the region's value-file records out as a SQLite table for comparison timings, is defined twice in the same source file and declared twice in its header, each time with a different comment. Only one definition and one declaration should remain, so the bench target compiles and links. The SQLite comparison table should be built exactly once, on first use, from our value file.

Near the end of the bench namespace, right after `regionInstallation()`, there is a copy of `columnFile()`. On first call it deletes and recreates `columns.db` in `benchDir()`. It creates table `otchet` with six INTEGER key fields and DATA1 to DATA35, plus a unique index on (MES, CODUCH, UNICODSTR). It then copies every record from a `KeyedFile` over `regionValueFile()`, walking with `byPosition()`, inside one transaction. The header likewise declares `columnFile()` twice, once under "SQLite's own queries are timed on beside ours" and again under "one INTEGER column per value, with the unique key of the value file". Repeating a declaration is harmless. A second definition in the same translation unit is a redefinition error. Most likely the block was duplicated during a merge, and an earlier definition still exists in this file.

I'm dropping this later copy along with the second header declaration, and keeping the earlier pair. Otherwise I'd have to reconcile two definitions that may already differ. Before deleting, I need to confirm the surviving definition really exists and builds the same schema, index and path. Callers' SQL probably relies on the DATA column names and the key index. If the two copies differ, I'll move any missing detail into the one that stays.

Separately, I'm fixing a one-line indentation slip in the demo README text.

A check should show the bench target compiles and links. It should also show that repeated `columnFile()` calls return the same path and that the table's row count equals the value file's record count.